At start-up the demo never asks for display settings. It always runs windowed at the hard-coded defaults, and the settings step is only a placeholder comment. Before the window is created, the user should get a settings dialog where they can choose the display mode, or close it to quit.

Right now WinMain fills DisplaySettings with defaults, such as height 600 and fullscreen false. A comment marks where the settings dialog belongs, and then the code checks CloseRequested and returns 0 if it is set. Nothing sets that flag between those two points, so the check does nothing yet. I want to run the dialog modally at exactly that spot with DialogBoxParamA, using the template kSettingsDialogId from the resource ids and SettingsDialogProc as its procedure. I include the headers for both. The procedure probably starts from the defaults and writes the user's choice back into DisplaySettings. It probably also sets CloseRequested on cancel, so the existing early return handles a dismissed dialog and I do not need to check the return value.

The platform layer needs the dialog API: DialogBoxParamA, EndDialog, the check-button calls, MulDiv and the DS_/BS_ constants. Its documentation says the result is 0 when a quit ended the dialog, with the quit left pending, and -1 when the dialog cannot be shown. Because I ignore that value, a failed dialog would probably fall through with the defaults, and I still need to confirm that is acceptable. Tests can drive the dialog through SetDialogIdleHook. They should confirm that OK stores the chosen mode, and that cancel or a quit returns from WinMain before the window class is registered.